When a font provider hands out the same font bytes for several families, each family currently gets its own face. Glyphs that are identical end up under different keys and are rasterized into the atlas more than once. Faces made from the same source should be shared, so equal glyphs get one key and one atlas image.

Today make_face builds a new Face with a fresh id from next_face_id on every call. That happens even when the bytes buffer, collection index and FontTweak match a face that already exists. Glyph keys probably include the face id, so two families backed by the same file never share glyphs. I plan to scan named_faces and provided_faces before constructing, and return an existing face when the source matches. To do that, Face needs to remember its index, which it currently passes to FreeType without storing, and expose a same_source check that compares the buffer pointer, index and tweak.

Comparing by buffer pointer rather than by content avoids hashing large files. It does miss identical bytes that arrive in separate buffers, and I accept that. FontTweak needs an equality operator, which I still have to check. In the existing test of provider-supplied families I will assert that the first glyph key matches the key from the family it mirrors.